Keyed writes and hot text operations in the interpreter cost more than they should. Writing a pair member by one index always goes through the general subscript path, while the matching list write is already made in place. Keying a pair by a str, the commonest key, takes an out-of-line call. Building a list of split pieces appends them one by one. Interpreted programs that update maps in loops or split text run slower than they need to. They should run faster, with no change in behaviour.

ValueKey's constructor is out of line and switches over every kind, although str keys dominate. I will move the str case into an inline constructor in the header and keep the other kinds in a private out-of-line member, KeyOther. While there, I will key a small int directly from its SmallIntValue before falling back to the big-int path. WritePairMember already decides when a member's cell can be rewritten in place: the member exists, the map is not aliased, and the cell is in `in`'s store and valid. I want OpSub's fast path to use exactly the same test. So I will split that test out as RewritableMemberCell, returning the cell or nullptr, rather than copying the condition and risking it drifting from WritePairMember.

The pair fast path has to hold back when the pair is not bound in this store, because a new cell would go to a store that may be a caller's and could move the operands I have read. It also has to give false without changing anything in every case it does not handle, so that the general path still reports faults.

Split will produce Values directly. AppendedList will build the list's buffer once with the same room that appending one by one would leave: starting at four and doubling. That keeps later appends moving to a new buffer at the same points. It only takes values holding no list or span, since the new buffer watches nothing. Tests should cover an in-place pair overwrite, a new key, an aliased map, and a pair from another store. They should also check the list capacity at sizes 0, 4 and 5.